The "WholeBlock" entry in the SHA-1 digest test table is wrapped over two lines. The formatter wants it on a single line, so the file shows up as needing reformatting. The aim is a clean formatting check with no change to what the test checks.

The parameterized suite lists DigestCase entries, each holding a name, an input string and an expected hex digest. The "WholeBlock" case (64 'a' characters) currently breaks its expected digest onto a second line. It probably fits within the project's configured line length, so the formatter joins it onto one line and flags the file as it stands. I'm matching that output by hand rather than adding formatter-disable markers or changing the style settings. Both of those would be broader than a one-entry layout issue calls for.

This is purely about layout. The case name, the input std::string(64, 'a') and the digest "0098ba824b5c16427bd7a1122a5a442a25ec644d" all stay exactly as they are. The neighbouring entries such as "PaddingNeedsASecondBlock" and "MillionA" remain wrapped, and I leave them alone. The existing tests already pin the behaviour, so no new test is needed. The check is that the suite still compiles, the generated test names are unchanged, and the formatter reports nothing for this file.